The test that checks FFmpegException logs its trimmed message hands the logger a pointer to a plain integer as its context. Anything that treats the context as a real logging context would then read garbage. The test should use a genuine context and still check the same capture.

Today ExceptionLogsItsTrimmedMessage passes the address of an int, ctx_marker, as the context to FFmpegException. It then checks that the captured log line carries that same pointer. The logging path under av_log conventions probably treats a non-null context as a struct whose first member is an AVClass pointer, for item names, categories or option lookups. With an int there, that read is undefined and could crash or print junk once the capture path or the exception starts looking inside the context. A bare marker only works while nobody dereferences it.

I build a zero-initialised TDefaultOptions and set its av_class from get_options_context_class(), so the context is well formed. I still compare lines[0].Ctx to its address, which keeps the pointer-identity check. The level and the trimmed text "50% done, %s stays\n" stay pinned. That means the '%' characters must still pass through as literal text and not be read as a format string. I should check whether other tests use similar dummy contexts.